The alien's speech has no tests. Nothing checks the sentences it builds from the taught words, or when the speech timer speaks and when it asks a question instead. Each sentence pattern and each branch that depends on a random draw should be pinned by a test with scripted draws, so that a change to the sentence code shows up at once. The existing teaching tests are also long and repetitive, which makes new cases hard to add. They should stay short and still check the behaviour that matters.

The teaching tests open most functions by binding `Fom &fom = *game->fom` and then repeat `int(fom.Pay)`, `int(fom.Mood[0])` and similar comparisons one per line. `entryKeys_data` declares six separate columns (scene, key, modifiers, kind, answer, sound), builds rows through a lambda, and fetches each column again in `entryKeys`. Nothing calls `SpeakSentence` or `TimSay_Timer`, so the sentence builder, the largest random-driven part of this area, has no coverage. My plan is to add that coverage and tighten the existing tests at the same time, so the file stays readable.

For the tidying, I'll keep a single `Fom *` member and set it in `init`. The pay, joy and noun count will be compared as one list, so a failure shows all three values together. Each key row becomes one small aggregate value with named fields instead of six columns, which keeps a row on one line and reads like the old comment describing the columns. That type probably has to be registered as a metatype before it can be a test data column, so I'll check that, as I will for the similar structs going into the mood tests.

I'll drop assertions that duplicate checks elsewhere. `initialWordsAreTaught` goes, because the overwrite test checks the starting nouns and the sentence rows only give the expected text if the starting words are in place. The picture swap on mouse-up, the checked option button, and the "Left in free play" row overlap with other checks. The overwrite test keeps its refusal of a word the list already holds. The forgetting test moves to a single list comparison of count, word count and slot. In the empty-entry case I'll clear the label caption first, so the "already known" message really comes from that call and not from the earlier duplicate.

For sentences, the first draw picks the pattern: 0.0, 0.25, 0.5 and 0.75 select patterns 0 to 3. The later draws pick words, particles and tails. Every row should end with `game->random.remaining()` at zero. That catches a sentence that consumes one draw too many or too few, a mistake the text comparison alone could miss. The thresholds need rows on both sides. At an x of 90 or more the adjective drops and the particle changes, which is the 0.9 row. The no-ending branch ends in a noun at 0.5 and keeps the verb at 0.49. Pattern 1 gives "ね", "な" or nothing at all, with 0.29 as the row for nothing.

For the timer, the point is that a high draw only leads to a question when the attack option in `menu2[0]` is checked. With the option off, a 0.95 draw still produces an ordinary sentence. With it on, 0.89 puts `SceneMode` at "tyu" and 0.90 shows the question announcement "しつもん　きいて". That pins the boundary at exactly 90.

Other test files get the same cached-pointer cleanup, so I'll keep the style consistent across them. The risk is losing a check that guarded a real behaviour. So every assertion I remove should either be covered by another test or be incidental to the behaviour that test is named after.